The demo program that opens the main window on a named page for screenshots cannot show what happens when the user picks Options while an update is still running. The documentation needs a picture of that state, so the demo should offer a page where an update is in progress, held for the whole demo, and Options has just been chosen.

Today the demo keeps a table of page names, each mapped to a lambda that drives the main window. The table includes "status-schedule", which writes a schedule error into the status bar's first panel, and "about", which sends IDC_FS_ABOUT through flash_FSCommand. None of these pages puts the program in the middle of a piece of work, so a choice made meanwhile, and the status line that goes with it, never shows. I am adding a "status-work" page. It holds a work::Hold on work::Piece::Update, which comes from core/Work.h, and then sends IDC_FS_OPTIONS the way the about page sends its command. The hold is a function-local static, so it lasts until the demo ends instead of being released when the lambda returns. That keeps the screen steady for the capture.

The header comment that lists the pages has to name status-schedule and status-work. I expect the window's status line to say that Options waits for the update, but how Options reacts under a hold depends on code elsewhere, and I still need to check that. A test should check that the page opens, that no options dialog appears, and that the waiting message stays visible while the hold is in force.